Two GetCrossX implementations, one on CDPoly and one on CSpSlideWork, each carry their own copy of the logic that stores a found crossing x: insert it at a caller-given position and advance that position, or append when no position is given. Keep this behaviour identical in one place so the copies cannot drift apart.

Right now CDPoly::GetCrossX and CSpSlideWork::GetCrossX each contain the same block. If pos is null, the x is pushed to the end of xs. Otherwise *pos is checked: it must be at least 0 and at most xs.size(), or std::out_of_range is thrown. Then x is inserted at that index and *pos is incremented, so later crossings from the same call stay in order after it. The only difference is the class name in the exception text. I plan to move this into one protected static helper on CDPoly, StoreCrossX, declared in the header. CSpSlideWork probably derives from CDPoly, which is why it can call a protected member, but I still need to confirm that. A static helper fits because it needs no object state. A virtual hook would add nothing here.

Because one helper serves both callers, the exception message becomes "GetCrossX: insert position out of range" with no class prefix. I should check that nothing matches on the old text. Tests should cover three cases. With a null pos, values are appended. With a valid pos, values are inserted in sequence and pos ends past the last one. With pos set to -1 or to size()+1, std::out_of_range is thrown and xs is left unchanged. Setting pos equal to size() is allowed.